Creating a device agent, or asking the engine for its integration-side settings, can let an exception that is not a std::exception leave the engine and reach the host. The host should get an ordinary error result instead, and the failure should be logged. Also, if agent creation fails after the agent object has been built, the half-made agent must be cleaned up without hanging the engine. Every host call should end in a value or an error and never in a crash or a deadlock.

Today doCreateDeviceAgent takes m_mutex, starts the runtime loop if needed, builds the DeviceAgent, records it in m_deviceAgents and releases it to the host. It catches only std::exception. Anything else thrown here, for example by a host-supplied device info whose accessors throw some other type, escapes to the host. getIntegrationSideSettings has the same gap. There is a second problem. The agent is a local declared after the lock_guard, so it is destroyed before the lock is released. If reading details()->id or inserting into the map throws once the agent exists, its destructor runs while m_mutex is still held. That destructor calls removeDeviceAgent, which takes the same lock, so the engine would probably deadlock.

I'll declare the agent Ptr before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the orphaned agent then leaves the registry normally. removeDeviceAgent will probably report it as not registered, and the destructor then returns early without changing status. Once releasePtr has run, the Ptr is empty, so the success path does not change. I'm keeping the single try block and not restructuring the locking, because this ordering is the smallest change that fixes the deadlock. Both catch arms in agent creation need the same log line and error text, so I'll put that in a small helper in the anonymous namespace. The new catch-all reports "an exception of unknown type". getIntegrationSideSettings gets its own catch-all with a fixed message.

Tests should pin down two things. A device info that throws a non-std type must produce an otherError result that logs the "Cannot create a device agent" line, with no crash. Engine lifecycle logging must still run in order when more than one agent is created. The DeviceAgent destructor and setHandler need the same no-throw treatment on their side.